The two in-memory IBStream classes used for plugin state carry separate, nearly identical copies of the seek and tell logic. One is the growable writer that getState writes into. The other is the fixed-size stream that state is read back from. The two copies differ in one respect only: the writer may move past the end of its buffer and the reader may not. Because the logic is duplicated, any fix to how offsets or seek modes are handled has to be made twice and can easily drift apart. I want one shared definition of this behaviour, with each stream's current semantics kept exactly as they are.

MemoryWriter::seek picks a base for the seek mode. The base is 0 for kIBSeekSet, the current position for kIBSeekCur, and the buffer size otherwise. It rejects a target below zero with kInvalidArgument, stores the new position, and writes it to result if result is non-null. The second stream's seek does the same, but it also rejects a target greater than bytes.size(). Both tell implementations are the same: they return kInvalidArgument for a null pointer and otherwise store the position. So the only real difference is whether a stream may move past its end.

I plan to put this in one free function, seekWithin. It takes the position by reference, the stream size, a pastEnd flag, the offset, the mode and the result pointer. A second helper, tellAt, will cover tell. Each override then becomes a single forwarding line. I considered a shared base class holding position and bytes. But the writer also implements ISizeableStream and each class manages its bytes differently, so adding an inheritance layer for two small methods seems heavier than two plain helpers. A boolean flag is enough to express the one difference. Inside a free function the seek mode constants are no longer in scope without qualification, so I name them through IBStream.

I have to keep the edge cases exactly as they are. A target equal to the size is still allowed for the reader, because the check is strictly greater-than. Negative targets are still rejected for both streams. An unknown mode still falls through to the size as base, which is how the ternary already treats it, so I am not changing that here. On rejection the position must stay untouched, which holds because the assignment comes after the check. The int64 casts of bytes.size() move to the call sites.

Nothing else should have to change, although any other stream class in the file that repeats this pattern probably deserves a look. A test should seek the writer past its end and check that the call succeeds and that tell reports the new position. It should check that the reader refuses a target of size plus one but accepts a target equal to the size. Both streams should refuse negative targets and leave the position unchanged when they do. Finally, tell with a null pointer should return kInvalidArgument.